A long demo takes far more memory to replay than its file size suggests. Every frame is held fully decoded, with all 256 keys of its input, so one frame costs a few hundred bytes instead of the few dozen its record takes on disk. Replay memory should stay close to the file's size.

Right now a parsed demo keeps its frames as a std::vector<TDemoFrame>, and the form's SetReplay and its Replay_ member point at that vector. Each TDemoFrame carries a full platform::InputSnapshot, which is why the decoded form is so much larger than the encoded record. The fix is a frames container that stores the records exactly as EncodeDemoFrame writes them and decodes one whenever it is indexed. Replay reads frames in order, so paying a decode per read is fine. Given that, the form only needs its parameter and member switched to the new type. ReplayFinished uses only size(), which the container keeps. Because operator[] returns a value, code that edits frames, such as the test that clears the mouse button, has to write them back with Set.

Records have a fixed length, so indexing is just index times record length. I'll work out that length once by encoding an empty frame. One thing I'm unsure about is what happens when the file's InputVersion differs from the current one. Decoding assumes kInputSnapshotVersion on the re-encoded records, and that probably holds only because push_back re-encodes at the current version. Parsing should reserve room for the remaining bytes up front. The frame-field reading can move into a shared helper so that parsing and indexing use the same code. A test should confirm that a replayed session still reaches the same world digest, and that frames changed through Set change the outcome.